Whenever a single row is edited or deleted, the catalogue table throws away everything it has cached: the sorted orders it has already computed and the columns it has laid end to end for text filters. Storing a station's stream information is one such edit, so the next click on a column title has to sort the whole table again. Cached orders and laid-out columns should survive a single-row edit or deletion, and whatever the table then shows must match exactly what a freshly loaded table with the same rows would show.

At present every change to the rows goes through RowsChanged. Load, Close, Post (for both an insert and an edit) and Delete all call it. It invalidates the current order, clears orders_, clears columnIndexes_ and clears columnTexts_. That is correct but costly: editing one station's bitrate discards every order computed for the column-title clicks, so the next click re-sorts the whole table. The benchmark's "cold" case even creates that state on purpose by posting a dummy edit to the Web field.

I plan to split the handling. RowsReplaced keeps the current behaviour and serves Load, Close and appends, because appends come by the thousand during a load and keeping anything current there would only waste time. RowEdited and RowDeleted cover the two single-row cases. For the laid-out column texts, an edit splices the row's newly folded text into place and moves the later start offsets by the change in length; a deletion removes the row's span and its start entry. For the kept orders, an edit takes the row out of the order and binary-inserts it again, and a deletion removes the row and lowers every higher index by one. I will still drop the column indexes and rebuild them lazily. Another way would be to mark kept entries dirty and re-sort them later. That keeps the full-sort cost, though, and the whole point is that a click after an edit does not pay it. The benchmark's cold path then has to reload the rows to get a genuinely cold table, since an edit would no longer clear the cache.

The binary insertion is the risky part. It needs a comparison that gives exactly the order the sorter produces, and the sorter packs the first key: missing values and empty text come first, text is compared lowercased and then exactly unless the index ignores case, and ties are broken by row number. RowLess has to reproduce that precisely, including the case where a missing cell and an empty text compare equal on the first key and the tie then falls through to the later keys and to the row number. Descending keys flip the comparison but not the row-number tiebreak. The mapped text must also match what ColumnText lays out, with a missing cell laid out as empty. The sorter's lowered fast path relies on that too.

Edge cases: many ties, case variants such as "fip", "FIP" and "Fip", accented values such as "école" and "École", missing values next to empty strings, integers that include 0, negative numbers and INT_MAX, and multi-key orders set through SortByFields. A deletion shifts every row index after it, so the orders and the laid-out columns have to agree afterwards with a fresh table in both content and numbering.

The test should be a randomized differential one. Build a Stations table with values drawn so that they tie often, add ascending and descending indexes on several fields, and then apply a few hundred random edits and deletions. After each one, build a fresh table from a copy of the rows with the same ignore-case setting and the same indexes. For several random pairs of order and filter, including list sorts, the unsorted order, "like '%...%'" filters, equality and comparisons, the two tables must show identical sequences of row indexes. A fixed seed keeps any failure reproducible.

The filters check that the laid-out texts stayed correct, and comparing the shown row positions, rather than the values, catches any tie that ends up in the wrong order.